Reading or writing a result set's rows column by column is slow for big record runs. Every value goes through a typed buffer copy, even when the stored type already matches what is wanted. Rows should be readable and writable faster, with the same values, null handling and column checks.

Today TMemResultSet::SetFieldData looks up the field and copies DataSize bytes from the caller's buffer into the row at RowOffset + 2. It then sets the flag at RowOffset to -1. Getting values out goes through GetFieldData and GetIsNull. So each value of each row is copied through an intermediate buffer, and a reader that only wants a matching int, double or text still pays for that copy and a separate null check. I want the row's bytes reachable in place. A read accessor, StoredValue, takes the field itself, returns the address past the flag, and returns null when there is no active row or the stored flag is zero. A write accessor, ValueToWrite, marks the value present and returns where to write.

SetFieldData then becomes a memcpy through ValueToWrite and keeps its early return on a null buffer. Note one reordering: the flag is now set before the bytes are written, not after. Both accessors have to be declared as pure virtual on TResultSet and overridden in TMemResultSet. Making TMemResultSet final probably lets those calls devirtualize. Callers in the registry and in TqvField can then read or store matching types directly and fall back to the typed path otherwise. Tests should check that a null value and a missing row both give nullptr, and that a write makes GetIsNull false with bytes equal to what SetFieldData would store.